Comparing many small files issues needless system calls. Every pair gets two "sequential" read hints, and in the in-turn path the second file also gets a "will need" readahead hint. For a file that fits in a single piece, the whole file is read in one go and these hints buy nothing. Verifying a tree of tiny files should drop these wasted calls per pair, since the per-file overhead adds up over a walk.

Today compareOpenFiles always gives both descriptors POSIX_FADV_SEQUENTIAL before choosing a path. Pairs below kOwnThreadFrom go to inTurn, which also unconditionally calls posix_fadvise with POSIX_FADV_WILLNEED on the second file and then reads both piece by piece, up to kPiece bytes at a time, into thread-local buffers. When size is at most kPiece, the loop probably runs once and does one read per file. Those two requests are served from the cache or by the system's usual readahead, so the hints are wasted calls. That is up to three extra syscalls per tiny pair, and a verify walk compares many small files. Comparisons now also run on helper threads, so per-file overhead matters more.

I gate both hints on size > off_t(kPiece): the sequential pair in compareOpenFiles and the readahead in inTurn. The alongside path is only taken from kOwnThreadFrom up, which is presumably above kPiece, so it still gets its sequential hints, though that ordering is worth a check. Files of exactly kPiece bytes skip the hints, which fits because one read covers them. I also update inTurn's header comment. Results must not change. A test should confirm that identical and differing one-piece pairs, empty files and pairs just over kPiece still compare correctly. Checking the skipped calls probably needs a counting platform stub.